If the server is shut down right after `initialized`, while the scan is still loading config, listing files or parsing on the blocking pool, it can crash or exit with a non-zero status. An ordinary shutdown at any moment should end cleanly with status 0.

Today `run_blocking` and `run_in_lane` return false as soon as the server stops, without waiting for the job. The job may still be running and can run on after the caller returns. Callers like `read_on_blocking_pool` and `load_config_on_blocking_pool` capture a local optional by reference, and the jobs in `analyse_disk_text`, `remove_deleted_file` and the scan capture `state`, `uri`, `text` and `scan` by reference. A stop that meets one of these jobs leaves it writing through dangling references. I want the header to spell out the contract: a job must own everything it touches. For the common "compute a value" case I'll add a templated helper that keeps the result in a shared_ptr'd optional that the job holds. Then an early return leaves nothing for the job to dangle into. Callers then capture by value.

Making the wait block until the job really ends would be the other fix, but it could stall shutdown on slow I/O. The test should repeat initialize, initialized, shutdown and exit many times and expect status 0 every time. For that to be reliable, the test client's `wait_exit` must also wait until stdout and stderr reach end of file, and the stderr reader must retry on EINTR.